The words controller finds its window's controls by name at run time, such as "Label3", "Check2" and "Text1". If a control is renamed or left out, the buttons and lists go dead without any warning. The controller should instead receive the controls it takes over from the window. A test should confirm that each one really arrives.

Right now WordsUi looks up everything through control(name), which calls findChild on the main window, and setEnabled(const char*, bool) goes through the same lookup. In RestoreAfterVokal this means Label3 is cast to QLabel* to get the stem-list tooltip, and Check2, Check1 and Text1 are re-enabled by name. If any of those lookups returns null, the work is skipped silently. That is the fragility I want to get rid of. I will hand the constructor a WordsControls struct, keep it as controls_, and read members like stemListLabel, stemButton, stemCountCheck and stemCountBox from it. Those members hold pointers that I unwrap with .data().

The null guards stay in place. enable(QWidget*, bool) still checks the pointer before touching it, and the label read is still guarded, because a control may be missing or may already be destroyed. The same swap has to happen everywhere control() was used: attach, adoptList (which will look up controls_.lists), Dropper1_EnterPress and checkEnteredWord. The window then has to fill in the struct. A test should confirm that every handed-over control is non-null and is the same widget the name lookup finds, and that lists has one entry for each name in the word list names.